The shared test helper struct `BmpSpec`, which describes a synthetic BMP for `MakeBmp`, has a name that reads like a format specification rather than the handful of knobs it really is. It should be called `BmpParams` in every test that builds BMPs, with no change to the bytes produced.

Today `BmpSpec` bundles a width and height (both defaulting to 10), a depth defaulting to 24, a `top_down` flag, a palette, compression and colors_used. `MakeBmp` reads those fields to write the header, palette and pixel rows. Every BMP test builds one, usually in a local named `spec`, sometimes with designated initializers. The name probably suggests more than parameters to the generator. So I am renaming the type to `BmpParams` and the locals from `spec` to `params`, including inside `MakeBmp` itself, so the vocabulary stays consistent. I considered keeping `BmpSpec` as an alias during the move, but all users are tests in this project, and two names for one thing would only invite drift.

The members, their order and their defaults stay exactly as they are. Designated initializers such as `{.depth = 32, .palette = ...}` and `BmpParams{}` therefore keep compiling with the same meaning. The depth test's `Image` initializer needs its continuation lines re-aligned after the rename. The parse, conversion, command and tile-record tests all need the same mechanical edit, and I will search the whole project for any remaining `BmpSpec`. No new test is needed. The existing suites, such as `TruncatedFilesAreMalformed` with its hard-coded offsets, still have to build and pass unchanged, which confirms the generated bytes have not moved.